When the test host's suite registry refuses an acquisition on purpose (through FailAcquisition), a test has no way to learn which suite was refused. Fault-sweep tests need that name to explain or classify a failure. Make the name of the most recently refused suite readable.

Today SuiteRegistry::Acquire counts every acquisition with a non-null name and suite under m_mutex. It decrements m_failAcquisitionIn and treats the acquisition that brings it to zero as refused. A refused acquisition is reported either as kSPSuiteNotFoundError or, when m_failAsNull is set, with the suite handed out as null. Acquisitions() exposes only the count. A sweep that refuses the n-th acquisition therefore knows the index of the refusal but not which suite it hit, and that suite is what decides whether a failure is expected.

I'll store the name in a std::string member at the point where refused becomes true, still under the lock. A locked LastRefused() accessor will return a copy, matching how Acquisitions() already takes the lock. I keep the name rather than the name and version key because it is the readable part. The name is recorded in both refusal modes, null and error, because the record is taken before that branch. The header needs the member and the declaration. ClearFaults probably should reset the name as well; that still needs a look. A test should refuse a known acquisition and check the returned name.